Opening a GIF from the main window reads the file twice. It is read once to check that it decodes and has frames, and then the documents manager reads it again from disk. That wastes work, and if the file changes in between, the document can show something other than what was checked. The document should show exactly the image that was already read and validated.

Right now OpenGifDocument reads the file through ReadForOpen and hands the result to LoadImageIntoWindow by reference. LoadImageIntoWindow rejects an image with no frames, or one whose only frame is empty. It then calls documents_.OpenDocument(path), which runs ReadGifFile on the path a second time. The checked image is thrown away, and the document is built from whatever is on disk at that moment. I want the document to take ownership of the image that was checked, so I'll pass it as a std::unique_ptr into LoadImageIntoWindow and on into an overload of TDocuments::OpenDocument that accepts the image.

The existing path-only OpenDocument should delegate to the new overload after reading and reporting its own load error. BeforeChange and PutActiveAside move into the overload so both callers get them, and a null image there should just return null. Later code in LoadImageIntoWindow that uses SharedImage() is probably still fine, but it needs a look. A test should overwrite the file after reading it, open with the pre-read image, and confirm the document shows the original frame delays, is loaded, keeps its file name, and shows no messages.